Pressing Esc in the serial data programming window closes and unloads it, so the serial value and the count it holds are lost by accident. Esc should leave the window open. Its long constructor should also become easier to read and maintain.

Right now SerialWindow's reject() just calls close(), so Esc unloads the window exactly as closing it does. For this non-modal dialog that is risky. The window holds the running serial value and the finish count, and one stray Esc discards them. I'll make reject() do nothing. The closing path stays the way it is now, through the "終了" button or the window's close, which still goes through closeEvent. A test should press Esc and check that the window is still visible and the model's values are untouched.

While I'm in here, the constructor builds every group box inline. I'll split it into buildDataFrame, buildAddressFrame, buildStatusFrame, buildButtons and connectBoxes, matching the split I'm doing in the other dialogs. That needs a forward declaration of QLayout. The local named and setTextIfChanged helpers move to a shared widget-helpers header. The object names and the layout order must stay the same, so lookups by name still work.